Generating a large synthetic profile holds every sample in memory before any of it is written, so memory grows with the samples per tile. That limits the size of profiles we can make for benchmarks. I want the generator to hand samples out as it makes them. It must produce exactly the same profile, with the same step ids and counter values, so a zstd .zpc output can be written without holding the whole run.

Right now generate() runs the simulation into per-tile columns inside Run. It interns each step in the builder's table on first use and adds one counter base at the end, chosen from the run's length, so that the 32-bit counter wraps inside the run. Both of those facts (the base and the first-use order that fixes the step ids) are only known once the simulation has finished. That is why samples cannot be emitted exactly as they come. Rather than change the profile's ids or base, I'll run the simulation twice with the same draws. The first pass learns the length and the step order. The second hands each sample to a sink with its tile, step id and start and end cycles, round by round with tiles in order. I'll make Run a template over a recorder, and the added length() helper can also serve barrier(). The cost is about twice the time of generate().

Edge cases are zero tiles, a single sample, and a long single-kernel run that wraps more than once. The test rebuilds a CompactProfile from the sink's output and the returned steps. It must equal generate(options), and tiles must arrive in cyclic order. The CLI's generate command then needs a streamed path for zstd .zpc.